The text form of a nearest-mines answer builds a whole JSON answer, including the mine's main page, only to read back its rounded distance and bearing for the heading line. The text heading should show exactly the same rounded values as the JSON form, without that detour.

Today WriteAnswers calls NearMineJson for every answer. That builds an ordered_json with the index, the distance, the bearing and the full MainPageJson. It then pulls "distance_km" and "bearing_deg" back out with get<double>() just to fill the snprintf heading, and right after that WriteMainPage writes the main page again as text. The JSON object is used only for its rounding. The rounding rules live inside NearMineJson: distance to 3 decimals (metres), bearing to a tenth of a degree, and a bearing that rounds up to 360 becomes 0.

I'd rather give those two rules their own functions, RoundedDistanceKm and RoundedBearing, declared next to NearMineJson. NearMineJson and the text writer then both call them. This keeps the two forms in agreement, which reading the JSON back also did, but it no longer builds a throwaway JSON object, and the rules are stated in one place. I could have copied the round calls into the writer, but then the JSON and text forms could drift apart. The header comment moves to the new functions.

A test should pin that the heading and the JSON agree, especially for a bearing just under 360 that rounds to 0.0.